Across the test suite, tests pause with fixed waits of 10, 20 or 50 milliseconds to let posted events, deferred deletions and layouts finish. The chosen numbers are arbitrary and inconsistent. Tests should wait for pending work the same way everywhere, with the intent plain at each call.

In this test file, the check that opening the logs folder does nothing uses QTest::qWait(20) before asserting that m_opened is empty and that LogsFolder::path() does not exist. The cleanup resets m_main and then uses QTest::qWait(10) so deferred deletions run before m_engine is reset. Other test files and the click helper do the same thing with 10, 20 or 50 ms. The number at each site has no meaning. It only says "let the event loop drain."

I am putting one named helper, CorvaneTest::settle(), in support/Wait.h. Each test calls the helper in place of its literal wait, and the files that add a call without already including that header include it. Any later change to how long or how we settle then happens in one place. I keep the ordering intact. The wait still follows m_main.reset() and still comes before m_engine.reset(), so deleteLater'd windows go before the engine does. The helper has to wait at least as long as the largest wait it replaces, or the negative checks such as "nothing opened" and "no crash window shown" would pass without proving anything. The existing tests serve as the check.